The test suite has grown repetitive: several tests set up instances the same way, or check behaviour that another test already covers, which makes the suite slower to read and change. The tests should be trimmed so each behaviour is pinned down once, while keeping the coverage that matters for roles, messages and the panel.

The message tests include one that moves the primary role between two linked instances. It resets processWide().primarySerial, has A request the role and sees it answered at once as role 1 while B polls 2. A then gives it up, both fall back to 0, and B takes over from A. It also checks that the generation counter rises by exactly 4 over those primary requests and by one more on kMessageClear. Most of this overlaps with what the nearby AudioServer test about roles and the primary's departure already exercises, so I plan to drop this test as part of the wider cleanup. That cleanup also folds instance setup into a shared builtInstance helper, a shared controller factory and pixel counting into one place.

Before deleting it I still need to confirm that the toggle-off path is asserted somewhere else. The same goes for the handover from one instance to another and the per-request generation bump, ideally in a message-level test. If any of these is missing, I move that assertion into a surviving test rather than lose it. Removing the test also drops one spot that left the process-wide primarySerial reset, so the remaining tests should not depend on that order.